The struct that describes what a task start asks for is named `taskSpec`. That name reads like a stored definition, when it is really the caller's request to launch work. It should be renamed so that `taskRuntime::Start` and its callers read naturally. The fields and behaviour stay unchanged.

Today `taskRuntime::Start` takes a `const taskSpec& spec`. It uses `spec.Type` to build the id together with the `next_` counter. It copies Type, Agent, Description and Prompt into the new `taskEntry` before marking it running. The header comment calls the struct "What a start describes", which fits a request more than a spec. I want to rename the type to `taskRequest` and the parameter to `request`. A typedef or alias that keeps the old name is another option, but it leaves two names for one thing, so I'll do a clean rename instead.

The rename touches the struct in the header, the `Start` declaration, its definition, and the one caller I know of, `taskLane::startWithID`. That caller builds the struct by aggregate initialization with "subagent", "worker", the description and the input. Field order stays the same, so that stays valid. Other callers or tests probably still use the old name, so I should grep for `taskSpec` and fix any the compiler flags. Nothing in the behaviour changes, so the existing tests should pass as they are. They should still check that the id takes the form "<Type>-<n>" and that the entry's fields match the request.